Building the alphabetical outline list is slow when the library has many outline files. Each file is read and keyed one by one, and computing each outline's key costs a sort. The list should open faster and produce exactly the same entries, keys and order as today.

Right now ReadOutlines loops over ListOutlineFiles, calls ListOutline on each file separately, and then computes DraftKey(outline.draft) for every sound outline, using an empty key for damaged ones. This is serial per-file work, and keying is the hot part. OutlineKey sorts the cells every time. I'll list all files in one call, ListOutlines(files, DraftKey), so the listing side keys each outline as it reads it and can batch the work. ReadOutlines then just pairs files[i] with listed[i] and takes outline.key. That relies on the returned vector matching files in index order, and on key being empty for damaged outlines. I still need to check that inside ListOutlines. I'll also reserve entries up front.

In OutlineKey, the sort for cells that are on the board and each distinct gets replaced by a bitset walk. Duplicated or off-board cells fall back to sorting, so the key never changes. A test should check that shuffled far-apart cells, and odd lists with repeats or negative cells, give the same key either way, and that a list with a repeated cell still differs from the sound key.